The editor shows the Gator's current step by polling the chain from the UI thread while the audio thread processes. Nothing checks that this read stays valid under concurrency. It could catch a step index outside the pattern and draw garbage or index out of range. We want a test proving the editor always reads a step inside the pattern while the chain runs.

Today the chain tests call getGaterPos only from the thread that drives process, for example checking that a restart puts the Gator back on step 0. The real editor reads it from another thread while audio runs. If the position is stored in a plain int and briefly holds a value outside 0..count-1 during its update (say it is incremented and then wrapped), a concurrent reader can see that value. Whether getGaterPos is actually atomic, or written in one store after wrapping, still needs a look in the chain and Gator code. If it isn't, the fix is to make it so.

The test sets up a chain with mod FX on in Gator mode. MOD_FX_3 is set to step 11 for a 12-step pattern. A reader thread spins on getGaterPos and counts reads outside 0..11 while the rig runs 100000 constant frames. I count reads too and require more than zero, so the test can't pass without ever overlapping. This probably needs <thread> and <atomic>, and building under a thread sanitizer would make it sharper.